In the position dialogs, a value typed into a field and then confirmed with OK, without first pressing 変更, is silently lost. Only stored values count. OK should store what was typed, with the same validation as 変更. If the value is invalid, OK should show the message and keep the dialog open.

Today change() stores the selected rows through store(rows). If store returns a message, change() shows it and returns, and nothing tells the caller. accept() only runs checkOnOk() on what is already in the edit, so spin boxes edited since the last 変更 are ignored. I want accept() to store that input first. To do that, change() must report refusal, so it becomes bool. I track pending input with a flag set from each spin box's valueChanged in addField. The flag clears when rowsChanged shows a row and after a successful change().

Clearing it in rowsChanged matters because showRow sets the spins, which fires valueChanged. The stored-or-shown state must count as clean. I only call change() on OK when input is pending and rows are selected. A refusal returns early and leaves the dialog open. Always calling change() would instead re-store unchanged values and could raise messages about values the user never touched.

The tests should cover several cases. OK alone must store what was typed. 変更 followed by Cancel still discards the edit. An out-of-range height gives the range message, keeps the dialog visible and leaves the rect unchanged. A valid value then accepts.